plccli is out of step with the other command-line tools in the suite. It has no --version, its --help says nothing about exit statuses, and it parses its command line in its own way. When the component is not registered yet, it looks for plcreg and libplclink.so only in its own directory, so the self-registration fallback depends on where the binary happens to sit. I want plccli to answer --version with its name and the suite version, to list its exit statuses in --help, and to find the registration helper and library the same way the rest of the suite does.

Today run() builds a QCommandLineParser by hand. It calls setApplicationDescription and addHelpOption, passes app.arguments() to parse(), sends any parse error to fail(), and prints helpText() itself when --help is set. There is no version option and no exit-status section. createComponent() has a fallback for when createObject reports kErrorCannotCreateObject. It builds the paths to plcreg and libplclink.so from QCoreApplication::applicationDirPath(), runs the helper with -s, waits up to 30000 ms and tries again. That ties the fallback to one layout.

linkcli, plcsim and ddeclient are moving to the shared helpers in platform/programinfo.h. They describe the program with describeProgram, giving a name, a description and a table of exit codes, then parse with parseCommandLine. The linkdemo test shows that --version prints the program name followed by kSuiteVersion. I'll use the same helpers here rather than add a version option and an exit-status paragraph by hand, because a hand-written copy would drift again. For the fallback I'll ask the platform for the bundled program and the bundled library instead of joining paths myself, so the lookup rule lives in one place. The -s argument, the 30000 ms wait and the exit checks stay as they are.

plccli reports its failures through fail(), and that probably exits with 1 for a bad option value as well as for a component, port or PLC failure. So I'll list only 0 for done and 1 for failure, and not copy the "2 wrong usage" entry that linkcli and plcsim have. The checks after parsing do not change: --port and --station are still required, and the option ranges still apply. One thing to look at is which exit code parseCommandLine returns for a parse error. Before, that error went through fail(), so it would exit however fail() exits.

Tests should check that plccli --version exits 0 and prints "plccli" followed by the suite version. They should check that --help exits 0 and includes both exit-status entries. A run without --port should still fail with the "required" message. If there is a test setup with the component unregistered, it should confirm that the registration fallback still finds plcreg and the library.